Two gaps in tallowctl install. First, its JSON report doesn't say whether or where a run was cancelled. After a Ctrl-C before any data goes out, a script can see outcome "cancelled" but cannot tell that the printer never saw the image. The report should carry a "cancelled" field: null when the run was not cancelled, "before_sending" in that case. Second, a build whose model-names string is present but empty should be refused as a missing configuration, the same as when that string is absent.

The JSON from tallowctl install reports the outcome, the before/after printer, polls and elapsed_ms. A cancelled run only says outcome "cancelled", with nothing about when it stopped. I want a "cancelled" member that is always present. It is null on a normal install and "before_sending" when Ctrl-C lands before any SendData. Keeping the member always present, rather than leaving it out, means consumers don't have to handle a missing key. The successful-install test should check the null, and the Ctrl-C-before-sending rows should check the string next to their existing journal checks, including zero SendData. A value for a cancel during or after sending probably belongs with it, but the tests I'm touching only cover the before-sending case.

The other change follows the resource layer's new rule that an empty string counts as no string: LoadString gives nullopt for it, and the language search goes on to the next candidate. An IDS_MODEL_NAMES set to "" should then fail exactly like a removed one, with "configuration_missing" and "Fatal error.\n" and no printer contact. I'm adding that row to UnusableBuildTouchesNoPrinter. Whether tallowctl itself needs a change, or already inherits the behaviour through LoadString, still needs a look. Either way the test should fix the message and confirm that no printer is touched.